The converter's component can report that it is idle before its final end-of-run event has reached the main window. If the user presses Convert in that gap, a new run starts. When the late final event then arrives, it wipes the new run's bookkeeping and the component's tasks, so the rows just queued never reach "100%". A Convert in that gap should be refused exactly as it is during a run, with "Cannot ClearTasks while working." shown. The late final event should end only the run it belongs to, and a file added meanwhile should convert on the next Convert.

Today Convert relies on FConverter.ClearTasks() to refuse while a run is in progress. HandleTerminate, on the final event (TaskIndex < 0), clears FRunTasks and calls ClearTasks. Once the component's run is over, ClearTasks no longer throws, so a Convert before that final event is handled starts a second run. The stale final event then empties FRunTasks for the new run and clears its tasks. The window needs its own notion of the run: set a FRunning flag only after Start(1) actually starts something, and clear it when the final event is handled. Convert throws the same runtime_error while the flag is set, so the user sees the message they already get. A final event that arrives while the flag is clear is ignored.

I drop the ClearTasks call from HandleTerminate. The component refuses it until the handler returns, and the next Convert clears the tasks anyway. Running() exposes the flag. The test should end a run's tasks, mark the run over, add a file, and check that Convert is refused with Starts still at 1 and the new row still "Ready". It should then deliver the final event, convert only the new file, and see that row reach "100%".